The command-line tool can only discover devices and assign addresses. Operators also need to read a device's settings, save them to a file, write a settings file back into a device, and upload firmware, all from the command line. Today they have no way to do any of this.

Right now the commands header defines the exit codes and a UsageError class. The commands source holds NormalizeMac, CheckTimeout and Milliseconds as file-local helpers, used only by discover and assign. The new device subcommands (config get, export, import, firmware) live in their own source. They need the same MAC normalisation, timeout bounds and UsageError that yield exit code 2. Copying those pieces would let the two copies drift apart. So I am moving them into a shared arguments header, together with a ParseMacArgument that also gives the bytes. The commands header will include that header, so existing users of UsageError keep compiling unchanged.

Commands also gets pointers for the four new subcommands, so Run() can tell which one was parsed. Options gains a struct for each. Config becomes a parent that requires exactly one subcommand. Tests should pin down that both dash and colon MACs normalise to the uppercase dashed form. They should also check that malformed MACs, and timeouts of 0 or above 3600, give exit code 2.